A profile's save should bring all its INI items into the file together, keeping the settings it has no items for. A save the system refuses should leave the file as it was and give the system's reason. Repeated access to a not-yet-existing INI file should not keep redoing the file's record.

Today `CQvIniFile::Of` makes a new record on every call while the file is missing, because it tests only `!record->Exists()`. A save that touches many items of a missing profile pays that cost on every item. I will keep the missing-file record and make a new one only once `GetFileAttributesA` finds the file. The header comment then needs to say this.

The save of all items moves out of the profile store into its own place. That code, and probably the store's in-place writes, need the file opened for reading and writing with all sharing. So the record gets `OpenForChange`, which holds that `CreateFileA` call in one place. It opens the path with `OPEN_EXISTING`, so a missing file still goes through the separate creation path.

When another program holds the file without write sharing, the open fails. The error must equal the one `WritePrivateProfileStringA` reports. The test pins this down. It saves four items in two rounds and checks that every key is written, that `Name=Buchungsdrucker` survives, and that no extra file appears. Then it saves while the file is held, and checks for a refusal, the system's error, and unchanged bytes.